The Fendrak dialog has an "About" entry (IDM_ABOUTBOX) in its system menu, but nothing checks that choosing it brings up the about box or what that box says. The about box should open once, with the title "关于 Fendrak", the text "Fendrak，1.0 版" and an OK button labelled "确定". This needs a regression test that runs headless. A modal dialog would block the test, so the test must see the box without anyone having to click it.

The dialog handles the IDM_ABOUTBOX menu command by opening a modal about box. The existing tests already drive CFendrakDlg through OpenDialog() and pump events. That is fine for the message test, which goes through a recorder, but a real ShowModal would wait for input and hang the run. The test needs to catch the dialog at the moment it goes modal, look at its contents, and close it straight away.

wxModalDialogHook is built for this. Its Enter method runs before ShowModal starts its loop, and any return value other than wxID_NONE becomes the result of ShowModal without the dialog being shown. In Enter I count how many times it runs, record the title, join the labels of the wxStaticText children, and record the label of the button whose id is wxID_OK, then return wxID_OK. The hook registers in its constructor and unregisters in its destructor, so it only applies inside the test's scope.

I check only direct children, so this depends on the about dialog putting its static texts and its OK button straight on the dialog and not on a nested panel. That needs a look when I finish the dialog side; if there is a panel, the walk has to go recursive. The strings are compared after conversion to UTF-8 with the fixture's Utf8 helper, so the full-width comma and the spacing in "Fendrak，1.0 版" must match exactly. I send the wxEVT_MENU event to dlg_ with ProcessWindowEvent, which runs synchronously, so no pumping is needed before the asserts. The test should check that the box opens exactly once, along with its title, text and button label.